The input loop still behaves like a whole program. It exits the process itself on a read error. Every caller has to reset the line count before filtering and, in BibTeX mode, remember to report an entry left open afterwards. The output module still assumes standard output instead of taking the descriptor to write to. I want filtering an input to report how it ended and leave the decision to the caller, and a mode to carry its own start and end. The input-loop tests must then drive the loop the way the program does.

Today `run_script` in these tests takes a bare block filter and a read function. In the child it sets `line_number` to 0, calls `start_output()` and runs `filter_input(ready, filter, reader)`. When the filter is `filter_bibtex_lines`, it also calls `finish_bibtex_input()`. The read-error behaviour the tests check depends on `filter_input` itself making the error fatal and ending the child. So the test repeats by hand what `main` does, and it guesses the mode by comparing function pointers.

The interface is moving to a mode that bundles a start, a block filter and an optional finish. `filter_input` will take a descriptor, a mode and a reader, and return an `input_end` that says whether the input completed, failed to read or write, or ran out of memory, together with the error number. The new header comment says a read error still drops the unfinished line, so what was written stays a prefix of the full result. It no longer says the loop ends the process. So the harness has to do what `filter_standard_input` promises to do for the program. When `end.how` is `input_end::read_error`, it calls `report_errno_fatal("Read error on standard input", end.error)`. That keeps the messages the existing read-error test expects, assuming `report_errno_fatal` formats them the same way. I should confirm that against the old report path.

I define `TEXT` as `{start_input_lines, filter_lines, nullptr}` and `BIBTEX` as `{start_bibtex_input, filter_bibtex_lines, finish_bibtex_input}` once at file scope. `run_script` then takes a `const input_mode &` that defaults to `TEXT`. The manual reset of `line_number` goes away, because the mode's start now owns it. The BibTeX finish also moves out of the harness, since the loop calls it when the input was read to its end. I define the same two constants again in the fuzz harness and in `main`, so all three callers agree. The BibTeX tests pass `BIBTEX` instead of `filter_bibtex_lines`.

`start_output` now takes the descriptor. The child calls `start_output(STDOUT_FILENO)` after redirecting its streams to the temporary files, so output detection still sees a regular file, as in real use.

The read-function parameter drops out of `run_script`, and `scripted_read` is always used. With it go `placed_read`, the `<cstdint>` include it needed, and `ReadsLandAtTheirOffsetInACacheLine`. That test wrote to standard error whenever a read's buffer address modulo 64 differed from the script offset modulo 64. Where reads land in the buffer is a performance detail of the loop, not part of what the header now promises, so I stop pinning it here. It also needs a custom reader, which the simplified harness no longer takes. I should check that no other test relies on `placed_read`.

The remaining tests have to pin down two things. The read-error test must still show that output is a prefix of the whole result, with no warning invented for a dropped partial line. That now holds through the returned `input_end` and the harness's fatal report, not an exit inside the loop. `BibTeXStateCarriesAcrossBlocks` must still get identical output and errors for reads of 1, 2, 5 and 13 bytes. Its expected end-of-input warning, "-:10:BibTeX entry not closed at the end of the input.", now depends on the loop calling the mode's finish exactly once on a complete input. That checks the finish moved into the loop correctly. A case I still need to confirm is that finish is not called after a read error, so no open-entry warning appears on a failed read.